Two test suites each carry their own copy of the code that reads a single member out of a zip file, such as the first worksheet of a generated workbook. Each copy shells out to unzip and falls back to Python when unzip is missing. The copies should become one shared routine that both suites use. It should rely on unzip alone and report an unreadable member even when the extraction process crashes.

Right now `sheetXml` in this test file starts a `QProcess` itself. It looks for `unzip` with `QStandardPaths::findExecutable` and otherwise runs an inline `python3` zipfile one-liner. If the process does not finish within 30000 ms or exits non-zero, it returns "<unreadable>". The workbook test has a near-identical `zipMember` in its anonymous namespace. Any fix to one copy has to be repeated in the other. The Python path is a second code route that the tests rarely exercise, so I am dropping it and requiring `unzip`. The test environment probably needs a look to confirm `unzip` is available there.

I will move `zipMember` into its own translation unit with a header and keep the same signature and the "<unreadable>" sentinel. I will also check `exitStatus() == QProcess::NormalExit`, because after a crash `exitCode()` is not meaningful and could read as 0. Here `sheetXml` shrinks to a `QString::fromUtf8` wrapper around `zipMember` for `xl/worksheets/sheet1.xml`, so its callers see the same strings as before. The `QProcess` and `QStandardPaths` includes go from both test files. The new source still has to be linked into both test targets in the build files, which I need to check. The existing assertions on sheet contents already pin the behaviour down: they should pass unchanged against the shared helper.